The handover receipt reads every debit of the period in one query and builds the item list for all establishments at once, free items and copies included, before printing anything. On a large period, with many companies and establishments, memory grows with the total number of debits times the number of copies. I want the receipt to keep in memory only the debits and items of the establishment being printed. The printed receipts must not change: same order, same free items, same copies, and the progress bar must still count every item.

Today ImprimirInterno opens curImposto with the whole FSQL for the period. If net values are wanted, it runs CarregarValorLiquido on the full set. CarregarItens then walks every debit and appends one item per copy. It collects each establishment in order of its first debit, using a set to skip repeats, and appends the typed free items for each one. At the end ImprimirInterno sets ixIndice, and the stable sort places everything. ImprimirItens walks FItens and takes RecordCount as the progress total. Both the debit set and the item dataset are therefore as large as the whole period.

I will split the work by establishment. First, a grouped query built with handovercore::MontarSqlGrupos over CODIGOEMPRESA and CODIGOESTAB gives the establishments with debits, each with a QUANTIDADE count. For each establishment I load its debits through a second SQL, FSQLEstab. MontarSqlDebitos builds it from the same kSqlDebitos and parameters plus handovercore::kCondicaoEstab, so it takes the period and the company/establishment pair. curImposto becomes a support::ReusableQuery, loaded again for each establishment instead of opened once. CarregarItens empties FItens and drops the index before appending, restores ixIndice and goes to First. The sort note moves there, because the stable sort now runs once per establishment. CarregarValorLiquido runs on each loaded set. A new ProximoItem advances FItens and, at its end, moves curEstabs on and reloads. The print loop calls it instead of Next and becomes a plain while over Eof. The sibling by-company report makes the same kind of split, so the two stay alike.

I could keep one cursor over all debits and cut it into establishments by watching the keys change. That needs the debits to come sorted by establishment and still holds the whole query result, so it saves little. Loading per establishment bounds both the query and the items. The cost is one extra query per establishment, which seems fair.

Progress can no longer come from RecordCount, since FItens only holds one establishment. I add up, over curEstabs, QUANTIDADE plus the number of free items, times the copies. That matches what CarregarItens will append. Copies are clamped at zero with std::max, because a non-positive FQuantCopias appends nothing. If the total is zero, ImprimirItens returns before loading anything. The free-item list is read once in MontarSQL into FOutros rather than on every reload. Cleanup changes too: FinalizarImpressao releases curImposto and destroys curEstabs, and ImprimirInterno resets them the same way before starting.

The delicate part is order. Before, ixIndice sorted across all establishments at once. Now the establishment order comes from the grouped query, and ixIndice only orders within one. The output is unchanged only if the grouped query's order matches the order ixIndice gave before. I still need to check what MontarSqlGrupos orders by and which fields ixIndice holds. The free items keep their place, since they are appended after the establishment's debits and the stable sort keeps equal keys in arrival order. The header logic, which compares against the previous company and establishment, carries across reloads unchanged.

A test should print a period with several companies and establishments, more than one copy, and some free items. It should compare the receipts item by item with the output before this change. It should check that the final progress value equals the total, and that an empty period prints nothing. It should also cover a zero copy count, and net values on, so CarregarValorLiquido works per establishment.